The screenshot program saves an image every time it answers a message box, even when it answers the same question a second time. The second answer on the "missing" path writes a "4-question-again" image that adds nothing. A caller should be able to answer a modal box without saving the screen, so that only useful images are kept.

Right now AnswerModal always grabs the screen area under the sheet's frameGeometry and passes it to Save under `name`. Only after that does it click the button that `answer` names on the active modal QMessageBox. The second time the path is set to "missing", the same question comes up again. The program still saves "4-question-again" even though only the click is needed. I could add a separate helper that only clicks, or a bool flag. Letting `name` be null and skipping the grab when it is null seems simplest. It keeps one function, keeps the 300 ms delay, and keeps the click logic shared.

The guard wraps only the grab and the Save call. The qobject_cast and the click still happen either way. Every other call site keeps passing a real name, so nothing changes for them. I update the function's comment to describe the null case. A run should show that the question is still answered and that the page still moves on to index 2. It should also show that no "4-question-again" image is written any more.